The about box still turns the maker's homepage, e-mail address and the support question into on-screen text its own way, while the rest of the program is moving to one shared rule for crossing between byte strings and Qt strings. When the two rules disagree, accented Hungarian letters in these texts can come out garbled. The about box should display these texts exactly as every other window does.

Right now `TNevjegy` builds the `Label3` and `MailCimke` link labels from `c.Honlap` and `c.Email` with `QString::fromStdString`. `Tamogatas()` passes `tamogatasKerdes(gyartoCimek())` through the same call before `JovahagyasKerdes`. `fromStdString` always reads the bytes as UTF-8. Across the program these boundary conversions now go through the pair in `platform/utvonal.h`: `kvx::UtvonalQ` for bytes to `QString` and `kvx::UtvonalBajtok` for the reverse. That pair probably defines the program's byte form in one place. If that form is not plain UTF-8 everywhere, a string written with one rule and read with the other mangles accented characters. The support question is Hungarian prose, so it is the most exposed of the three.

I could keep `fromStdString` here on the grounds that a URL and an e-mail address are usually ASCII. But the value of the shared pair is that every crossing matches. A stray direct call is exactly what makes the two sides drift apart later. So all three conversions in this file switch to `kvx::UtvonalQ`, and the file includes the header. The rest of the about box stays as it is, including the button labels and the `internetKerve` path. Other windows get the same treatment, including the help commands, the exception dialog, the status text and the info pane.

A test should confirm that the homepage and e-mail labels still show their ASCII text unchanged. It should also check that the support confirmation text keeps its accented letters and matches the source string character for character when converted back with `UtvonalBajtok`.